Printing or previewing a bar chart overwrites the window's page of rows. It sets the Gantt page to each printed page in turn and depends on a keeper to put it back. Printing should leave the page the window shows alone, even when no keeper guards the print job.

At present, CPrintPageDriver::Prepare forces m_doc.Gantt().page to 1 so the scale and tiles come from the first, fullest page of rows. DrawDiagramPage then writes ChartPageOf(page, grid) into the same field before it draws each tile. ScreenLayoutKeeper saves and restores Gantt().page and table_rect around the job. So the window's page is correct afterwards only when a keeper is in scope, and during the print it is wrong. I want the print pass to carry its own page of rows in the DrawContext as chart_page. PageGeometryRun::ComputePageLayout would use ctx.chart_page when it is above zero and fall back to the window's Gantt page otherwise. A pass-scoped BarChart can take that page for PageRowRange, HitTestBar and GetBarRect. Once that is in place the keeper no longer needs to store the chart page or the marker.

In the print test I will set the window to page 2 and check that Gantt().page is still 2 after Prepare. I will check it again after every DrawDiagramPage call, without any keeper in scope. The test still expects three chart pages and a grid count of three times across times down.